Fold the separate internal helper that builds a netlist from a subcircuit into the public netlist_from_subckt entry point. Today the public function is only a thin try/catch wrapper around that helper. Behaviour must stay the same: when a Python error is already set, the failing block is still located and the error is rethrown.

Right now build_subckt sits in the anonymous namespace and does all the work. netlist_from_subckt is defined after that namespace closes and only calls build_subckt inside a try block. On kv::PyErrorSet it calls locate_block(st, subckt) and rethrows. The extra layer adds nothing except the catch. C++ lets a whole function body be a function-try-block, so I can move the body straight into netlist_from_subckt, write it as `try { ... } catch`, and delete the helper. To do that I close the anonymous namespace just after locate_block, so netlist_from_subckt keeps external linkage, and locate_block stays internal.

Edge cases. With a function-try-block the parameters are still in scope in the handler, so st and subckt remain usable there. Locals built in the body, such as LookedUpEachTime owned, ElementCalls and the record, are destroyed before the handler runs. That matches the old order, because they lived inside build_subckt and were destroyed as the exception left it. Only kv::PyErrorSet is caught, as before, and `throw;` still rethrows it. Nothing else should need to change, unless other code in this file calls build_subckt, which I still need to check. A test should trigger a Python error inside a subckt and confirm the error still names the block.